The image view, the status bar and the tool bar exist today only as empty windows. They have their class names and styles, but all they do is paint white. Nothing shows the picture. There is no first blank picture when the program starts with none. The status bar shows no hints, and the tool bar has no buttons to click. These three views need real behaviour. The image view should draw the picture. The status bar should show hints briefly and otherwise its regular display. The tool bar should show its six buttons (new, load, save, copy, paste, print) using pictures loaded from the bin folder beside the executable.

Right now each view class only overrides the TWinbase hooks: Getstyle, GetClassName, Setupwindow, Paint and a few message handlers. The bodies just fill rcPaint with the white stock brush. Some work can only happen once the window exists. That includes making the first blank picture at the parent's client size, starting the status bar's timer, and loading the tool bar's pictures. I don't want that work in the constructors, and squeezing all of it into Setupwindow would mix creating the window with setting up the view. So I'll give each class a static Create(un_parent). It calls TWinbase::create first and then runs that view's own steps. The comment on the class declaration will record this order.

The status bar needs state. An int32_t timer counts ticks left while a hint is on screen. Afficher_le_contexte takes hint 1 to 6, shows it immediately, and holds the regular display back for 20 ticks. Setupwindow starts timer 1 at 100 ms, and WMTIMER counts the ticks down. The tool bar keeps six pictures in std::unique_ptr<TBitmap> and one RECT per button. That needs <memory> and the TBitmap header, plus a destructor declared here so it can be defined in the .cpp. If a picture fails to load, its pointer stays empty, so Paint must not assume it is present. What gets drawn in its place belongs in the .cpp.

In the .cpp, drawing goes through view_geometry and view_scaling. hex_color_text moves to utile.h, so view_geometry.h now includes that. Tests should check a few things. With no picture, creating the image view makes exactly one blank picture at the parent's client size. A hint lasts 20 ticks before the regular display comes back. A missing bin file leaves that button's pointer null without crashing Paint.